Kestrel only takes a picture in through File, Open or the command line. Dragging a picture file from a file manager onto the window does nothing, and a picture copied from another program cannot be pasted. Both should work. A dropped file should be accepted when kestrel can read it, judged by its contents the way opening judges it and not by its extension, and it should open exactly as File, Open would. Ctrl+V should take a picture from the clipboard. When the clipboard holds only text, whatever is open should stay.

Today every picture reaches the window through open_picture, which is called from file_open after the file dialog and from open_startup_arguments. The main window never accepts drops, so drag events from a file manager are refused. There is probably a Paste action in the UI, but nothing in add_keys connects it. A picture therefore only gets in if it exists as a file and the user goes through the dialog.

For dropping, I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both overrides go through one helper that walks the dropped URLs and returns the first local file kestrel can read. It decides by QImageReader::imageFormat(path), which sniffs the contents, or by kcore::isVectorFile. That matches how opening decides. An extension check would refuse a PNG renamed to .dat, even though File, Open would load it. The drop then hands the path to open_picture, so the title, status and error reporting stay the same as for the dialog. If no URL qualifies, dragEnterEvent leaves the event unaccepted and the cursor shows the drop is refused. That beats accepting the drop and then failing.

For pasting, the clipboard gives a QImage and there is no path to open. So I'll fill an Opened record myself: path set to "pasted", the picture, and the grey made with kcore::makeGrey. Then I pass it to take_picture, which is probably the shared tail of open_picture, and the title should read "pasted – KESTREL". If the clipboard image is null, for instance when it holds only text, I show a short status-bar message and return before anything is replaced, so the open picture stays. The action is connected in add_keys next to the other actions. Ctrl+V should come from the action's standard shortcut in the .ui; I still need to check that.

On edge cases: URLs that aren't local files give an empty toLocalFile, and I skip them. For a drop that mixes files, I take the first readable one rather than refusing the whole drop. Plain text with no URLs is refused. SVG is only accepted when vector support is built in, because isVectorFile has to agree with that. I still need to confirm how it behaves without vector support.

The test should build real drag-enter and drop events and send them to the window. For a PNG renamed to .dat, it should check that the enter event is accepted and that lbl_info then shows the picture's size. For a text file, it should check that the enter event is refused. When vector support exists, a small SVG drop should set the window title. For paste, the test puts an image on the clipboard, triggers actionPaste, and checks lbl_info and the "pasted" title. It then puts text on the clipboard, triggers paste again, and checks that the earlier size is still shown. The keys table gets a Ctrl+V row pointing to actionPaste.